The chart editor's page registry cannot open the series pointer editor by name. Every other editor page, such as the title, panel and wall forms, can be created from its class name. Lookups for the pointer editor fail, so that editor is unreachable through the shared page mechanism.

The Pages table maps a class-name string to a factory built from MakePage<T>. It holds entries such as TFormPlotTitle, TFormPlotPanel and TFormPlotWall. Code that opens an editor page by name probably walks this table. It finds no match for the series pointer editor because that class is neither included here nor registered. The fix is to include chart/editors/series/SeriesPointerEditor.h and add a {"TSeriesPointerEditor", &MakePage<TSeriesPointerEditor>} entry. A special case in the caller is the other option, but it would bypass the uniform factory pattern the table already sets up.

For this to compile, TSeriesPointerEditor needs a constructor that fits MakePage's expectations, the same as the existing forms. I still need to check that signature. The string must match the class name exactly, since lookups are by name. A test should request the page by "TSeriesPointerEditor" and assert that a non-null widget of that type comes back, and that the existing entries still resolve.